The scripted demonstration designs the example drive at step 36 and then shows the results on STEP5. The calculation details from that design are thrown away. The results screen's "Calculation details" view and the report's details pages therefore have nothing to show for the demo, even though they work for a design made by hand. The demo should keep and show those details too.

Today designTheExample builds a ScriptedDialogs, gives it three No answers, sets acceptInputDefaults, and runs the design with it. Nothing records what the design sequence computed. The main window now keeps a DesignDetails through designDetails(), and the STEP5 factory hands that object to the screen. Filling it in is the job of whoever runs the design. Go On probably does this through a recording wrapper. The demo's own design path bypasses that, so the window's details stay empty or stale after step 36.

I'll make designTheExample take a DesignDetails& and run it through a RecordingDialogs wrapped around the scripted answers, the same pattern the report test's Designed helper uses. The scripted object gets a new name so the wrapper can carry the name answers and the rest of the body stays as it is. Passing the details in, rather than reaching for the window inside the function, keeps it free of the window so a test can hand it a plain DesignDetails. At step 36 I pass w.designDetails(). I still need to check whether the details should be cleared before recording, since the window's comment says they are cleared with the project. A test should run step 36 and check that the window's details are filled in, and that STEP5's details view lists them.